Settings files written compactly, with a number placed directly after the colon and no space (for example a tone style followed at once by a closing brace), need to be read back correctly. If such values are skipped or misread, stored settings silently fall back to defaults, so this case needs to work and stay covered.

The key-search rules table for SettingsTextReader already pins down several cases. A negative version is ignored and leaves Version at 2. 4294967295 comes back as -1. A quoted number is not read. A tab or a line break between the colon and the number still lets the value through. Nothing covers the plainest form, a digit straight after the colon. That is likely what compact output produces, and the synced-window test now saves a non-default config through ConfigStore::saveConfig and expects it to come back. I suspect the number parsing assumes some separator after the colon. I still need to check the reader to confirm it does not step past the first character, and fix that there if it does.

A test should pin down two things. One is a multi-digit value with no space, where version 35 must come back as 35 and not 5. The other is a single digit that ends right at a closing brace, where ToneStyle must be 1. The second case tests both the start and the end of the number at once.